The Options sheet decides whether it is the default handler for calendars by reading the same MIME lists the Linux desktop reads. When the program listed first is installed in a subfolder of an applications folder, for example kde/other.desktop, which the desktop knows as "kde-other.desktop", the sheet probably fails to find that entry. It then wrongly reports our desktop as the default. Entries in subfolders, one or more levels down, should count by their desktop id, so the sheet names the handler gio would really use.

The test TheDefaultHandlerIsWhatTheLinuxDesktopOpensCalendarsWith already covers several cases. A later default group, the session desktop's list, MIME aliases and hidden entries each keep us from being the default. A missing TryExec or Exec program lets us count. Every fixture entry is written flat into the applications folder, and the loop writes each one straight to applications / id. Nothing checks an entry that lives in a subfolder.

The desktop entry spec forms a desktop id from the path relative to the applications folder, with each slash replaced by a dash. So kde/other.desktop becomes kde-other.desktop and kde/apps/other.desktop becomes kde-apps-other.desktop. A lookup that only tries applications / id finds neither file. It would then probably treat the entry as uninstallable and skip it, the same way it treats the missing-program cases, and report ourId. The resolver that maps an id to a file needs a look and likely needs fixing. Because a dash can belong to a file name as well as stand for a folder separator, it has to try the possible splits, or it has to enumerate the folders recursively and compute the ids. I lean towards computing ids from the files found, since that avoids guessing which dashes are separators.

In the test, the loop variable becomes the file path instead of an id. Since an ofstream does not create missing folders, each entry's parent folder has to be created first with create_directories. I add two fixtures with working Exec=true lines: kde/other.desktop and kde/apps/other.desktop. Two cases list their ids first in the user's list and expect the reported handler to be "kde-other.desktop" and "kde-apps-other.desktop", not ourId. Testing one level and two levels shows that the mapping covers nesting, not just a single prefix. The expected handler is the desktop id, which is what gio reports. I also update the comment above the test to state the subfolder rule with its example.

The remaining columns of these cases stay empty like their neighbours. The existing loop already checks what Make Default does and that gio agrees, so these cases get that check too.